The simulator paces only its replies under --baud. It swallows the host's bytes as fast as the pty delivers them. A host that writes many commands in one burst therefore sees them all taken at once, and its writes never back up as they would on a real serial port. With --baud set, the host's bytes should also arrive at the line rate, so that flow and timing tests are realistic. There should also be a way to keep the old unpaced input when it is wanted.

Today step() polls the master for POLLIN and calls readLine(). readLine() reads whatever is available and pushes every byte through the framer with the same timestamp, handling each completed command immediately. So --baud affects only the reply queue. I want the bytes to stay in the pty until each one's ten bits could have crossed the line. Holding them there lets the host's writes fill the kernel buffer, which a local reorder buffer would never do. To get that, I keep a byteTime_ computed from the baud rate and an optional inputDue_ deadline. While a deadline is pending I stop polling for POLLIN, because presence no longer matters, only arrival time. step() adds the deadline to its timeout, and runTimers() calls a new receiveDue(now) that takes one byte per byteTime_ through takeByte(byte, at).

Each byte carries its own arrival time. That keeps lastByteAt_, overlap detection and the resync check correct. I move the stale-frame check into dropStaleFrame() so it runs after the due bytes are taken. unplugDevice() must reset inputDue_. A --fast-input option keeps the old behaviour with baud set. Tests should confirm that 40 commands written in one burst are logged gradually, no sooner than their bytes could arrive. They should also confirm that paced fragments still go stale, and that existing timing tests allow for input time.